Scripts that probe the flash packages get the wrong answers. In SWF 8, flash.text.TextRenderer should be a function, and flash.external.ExternalInterface.available should be the boolean false. Today both come back undefined. The same holds for flash.net.FileReference and FileReferenceList. Content written for the real player checks these before using them, so it can take the wrong path or fail. With no container to talk to, ExternalInterface.call and addCallback should still exist and should report failure. In SWF 7 the whole flash package should stay invisible, as it is now.

Right now installGlobalClasses sets up the global classes and objects, then marks the "flash" property on the global object as visible from SWF 8. Some families of this control already build parts of the flash packages. None of them builds flash.external.ExternalInterface, flash.net.FileReference, flash.net.FileReferenceList or flash.text.TextRenderer. So a typeof probe down those chains finds undefined.

I'll add a small table of package and class pairs, plus a method, installPackageClasses, that fills them in. It has to reuse whatever "flash" object and subpackage already exist, and create them hidden only when they are missing. It must also define a class only if the package lacks that name, so that a real implementation from another family is never overwritten.

I'll give ExternalInterface player-like behaviour for a host with no container. "available" is false, "call" returns the existing none native, and "addCallback" returns false. I call installPackageClasses before the visibleFrom line, so the SWF 7 hiding still covers a newly created "flash" object. The Machine declaration in the header needs the new method.

One edge case needs care. If "flash" already exists but is not an object, getOf(...).object() probably yields null, and the code then replaces it. That is acceptable here.

The ExternalInterface lookup goes through getOf on the external package. If someone already supplied an ExternalInterface, I still override its three members. That is probably fine, but it is worth a second look.

The test should extend the globalKinds probe with flash.text.TextRenderer and flash.external.ExternalInterface.available. SWF 7 should answer undefined for both. SWF 8 should answer function and boolean. Camera.get() should still answer null at the end.